INI reading and writing sits in the app shell even though nothing about it needs Qt, and saving uses its own temp-file-and-rename code instead of the project's shared file replacement. Failures also pass silently: when a launch picks an executable, the game starts even if recording that choice failed. Move INI handling into the core archive layer, report save failures through the host, and stop the launch when the save fails.

Right now `IniFile::save()` writes every line with CRLF to `m_path` plus ".tmp`", renames that file over the target, and deletes the temp file if the rename fails. It returns only a bool, and `TWndMain::RunGame` ignores that bool. Core already has a replace-file routine that reports problems to a `Host`, so the INI code duplicates it and tells the user nothing. My plan is to move the header and source into core/archive. `save` will take a `Host&`, build the bytes with CRLF line endings, and hand them to `ReplaceFile`. `RunGame` then returns early when the save fails, and every `#include "app/shell/ini_file.h"` becomes the core path. In the main window test, the save call gets a `SilentHost`.

This dialog test file only touches `IniFile` in `iniFileKeepsWhatItDoesNotKnow`. That test is about INI behaviour, not dialogs, so I'm taking it and the include out of here. It probably belongs with the core tests, rewritten to pass a host. Whatever replaces it should check the same things: section and key lookups ignore case, hand-written comments and unknown keys survive a save, an existing key is rewritten in place using the new casing, a new key goes at the end of its section, and a new section is added after a blank line, all with CRLF endings.